On Linux, desktop notifications go out labelled with the raw app id, for example "example.app.id" or the bundle identifier, instead of the product name. They carry no icon and nothing that ties them to the installed launcher entry. Notification servers therefore show an anonymous, iconless sender and cannot group the notification with the app. Notifications should name the product and use its icon and launcher entry, whatever id they are sent under.

Today both paths in NotificationFacility build a NotificationSpec holding only app_id, title and body, plus on_click on the toast path. show_toast_xml uses the caller's app_id, and the page command uses settings.bundle_identifier. GtkBackend then passes app_id to notify_notification_set_app_name. The id is the only sender information a server receives, so it shows that string and has no icon or desktop-entry hint to go on. I could derive a display name from the app_id in the backend, but the toast path's app_id can be arbitrary. The program identity lives in AppSettings, so the facility should supply it. I'll add app_name, icon_name and desktop_entry to NotificationSpec. A shared helper fills them from product_name and bundle_identifier, because the launcher entry and the icon are probably installed under the bundle identifier. Each path then overrides its own fields, and the toast path keeps its own app_id.

In the backend I'll fall back to app_id when app_name is empty. The icon-name property and the "desktop-entry" hint get set only when they are non-empty, so a spec built elsewhere without these fields still works. The tests should check that app_name, icon_name and desktop_entry come from the program settings on both the toast-XML path and the page-command path, including when the toast uses a foreign app_id. The send-command test should check the same against the staging settings.